The joystick test file does not match the project's formatting style. A one-line helper body sits on the same line as its signature, and one trailing comment is aligned with extra spaces. The file should read the way the formatter would write it, so format checks pass and later diffs stay clean.

The test file has two spots that the formatter would rewrite. The `expectedAxis` helper in the anonymous namespace puts its whole body on one line with the signature. The `stick.setAxis(3, 16384)` call pads its trailing comment with three spaces so it lines up with the comment above it, while the `stick.setAxis(1, -32768)` call uses two spaces. The project style probably forbids short functions on a single line and does not align trailing comments across lines. Left as they are, these spots would fail a format check or show up as noise the next time someone runs the formatter.

I am fixing only whitespace and line breaks. `expectedAxis` keeps the same arithmetic, `(raw - 32768.0) * 2.0 / 65536.0`, and the axis values and comments keep their wording, so test behaviour does not change. No new test is needed; the existing tests should still pass as before. Other files may need the same treatment, and that is worth a look.